The single-receiver flash and the flash-all command each judge the firmware file and print its version separately, with their own copies of the wording. Setting a failure and its message is also written out in several places. The two flash paths should share one definition of reading, rejecting and announcing the file, so they cannot drift apart.

Today FlashRun::JudgeFile reads the file with CheckFirmwareFile and stops with FileRejected, using either "cannot read …" or "… rejected: …". It then keeps a copy of the header, sets file_version in the JSON and prints the "file:" line. FlashAllRun::JudgeFile repeats all of this inline except keeping a copy of the header, with the same texts. Setting failure and error by hand also appears in three forms: an anonymous-namespace Fail in the commands source, Failed in the argument parser, and FlashAllRun::Stop. I am moving Fail into this header as an inline function, so the parser can call Fail({}, …) and Stop can use it too. Next to it I am declaring two functions. JudgeFlashFile returns the accepted report, or nullopt with the failure already in r. AnnounceFlashFile writes the version and the line.

I keep judging and announcing as separate steps. When hooks.judgedFile is set, FlashRun still has to announce a file it did not judge itself. FlashRun's stored header goes away: Confirm and ComeBack read file->image.header instead, which relies on file outliving the run. Tests should pin down both error messages, the FileRejected failure in both commands, and the JSON file_version.